Attaching a second CDC to an HDC that another CDC already holds currently succeeds and takes over the map entry, and detaching either object then drops the entry. CWnd already refuses this. DCs and menus should follow the same one-object-per-handle rule so lookups stay reliable.

CDC::Attach today only rejects a null HDC or an object that already has m_hDC. It then calls SetPermanent, which probably overwrites whatever object was mapped before. CDC::Detach calls RemoveHandle without checking who owns the entry, so a second holder can unmap the first. CMenu has the same pattern. CWnd::Attach already checks LookupPermanent, and CWnd::Detach only removes the entry when it belongs to this object. I want DCs and menus to work the same way.

Rather than copy CWnd's checks into each class, I'll move Attach and Detach into the handle map template. It reaches the handle through its Member pointer-to-member and resets it with Handle{}. Each wrapper then becomes a one-line forward, and CWnd's comment stays above its one-line Attach definition. This does change CDC's behaviour, so callers that attach the same DC twice need a look. A test should check three things: the second Attach on a held HDC returns FALSE and leaves the original mapping in place; Detach on the object that isn't mapped still clears its own m_hDC and returns the handle, but leaves the map entry untouched; and Attach(nullptr) fails.